The Import Checklist dialog only accepts a Darwin Core Archive or a ColDP package, as a zip or an unpacked folder. Many people keep their checklist as one CSV or TSV spreadsheet whose first row names Darwin Core terms, and that should import directly too. Today, picking a lone .tsv file is taken to mean "the folder it sits in", which is wrong for a standalone spreadsheet. The Browse filter also hides .csv and .txt files. The dialog text should say spreadsheets are accepted and that the user sees what the checklist holds before anything is imported.

In import mode, `ChecklistFileDialog::path()` currently returns the containing folder whenever the chosen file is named meta.xml or has a .tsv suffix. That is meant for unpacked packages, where the user points at meta.xml or NameUsage.tsv to stand for the folder. A standalone spreadsheet with a .tsv suffix gets the same treatment, so its folder is passed on instead of the file. A .csv never gets rewritten, but the Browse filter ("*.zip meta.xml NameUsage.tsv Name.tsv") does not list it, so the user has to switch to "All files" to find it.

Judging by the file name alone cannot separate "a data file inside a package" from "a spreadsheet on its own", because both can be called something.tsv. What separates them is the file's neighbours. So I decide by looking at the files in `info.absoluteDir()`. If the folder holds a meta.xml, or any file whose base name is NameUsage or Name (case-insensitive), it is an unpacked package and the folder path is returned. Otherwise the chosen file is returned as it is. For the base name I take the text before the first dot, so NameUsage.tsv and Name.txt both count. This also means that choosing taxon.txt inside a DwC-A folder still resolves to the folder, which the old suffix check did not cover for .txt. Export mode, and anything that is not an existing file, such as a typed folder or a not-yet-existing path, is returned untouched, as before.

Beyond `path()`, the Browse filter gains *.csv, *.tsv and *.txt. The explanation label now mentions spreadsheets and the preview step. The preview itself and the reading of a single spreadsheet are presumably handled elsewhere in the import flow, and I still need to check that whatever consumes this path accepts a bare CSV/TSV file.

Tests should pin these cases:
- A lone spreadsheet in an otherwise empty folder yields the file path.
- meta.xml, NameUsage.tsv or another data file chosen inside a package folder yields the folder.
- Upper- or mixed-case names like META.XML still count.
- Export mode leaves the typed text unchanged.